The CRC database and temporary-file code reads the start directory and the current month stamp from process-wide globals. Every test fixture has to overwrite those globals in setup and save and restore the start directory in teardown, and a forgotten restore leaks into later tests. It also hides what the database code depends on. I want these start-up values to belong to the run's own session state, passed in explicitly wherever they are needed. Tests should then simply configure their own session, with no global save or restore, and every existing behaviour should stay the same.

Today `OpenCrcDatabase` takes only a `Config`. `CreateTempCrcFile` takes a `Config` and a node number, and `TempCrcFilePath` takes just the node number, so the temporary file's directory must come from the global `StartDirectory`. `NoteMiss` builds each provisional record with the global `CurrentMonthStamp`. So the lookup fixture sets `StartDirectory` to its scratch path in `SetUp`, stashes the previous value in `savedStart_`, and puts it back in `TearDown`. The dupe fixture does the same dance. The crash test's `Configure` even has to be `const` while it writes globals.

The root problem is that per-run facts live in globals instead of in the state that represents a run. `TesterRun` already bundles the config and the node number. Putting a `Session` alongside it, and handing `TesterRun` both, lets the temp-file code get everything it needs from one argument. `CreateTempCrcFile(run_)` reads the start directory and node from the run. `TempCrcFilePath` takes the start directory explicitly so its naming can be checked without any global. `OpenCrcDatabase(config, session)` gets the session too. I still need to check exactly what it uses the session for inside the open path. I'd rather pass the session in now than have it quietly reach for a global later.

For the month stamp, `NoteMiss` runs deep inside `LookupCrc`, which takes only a CRC. Threading a session through every lookup would ripple through callers that don't care. Instead I'll remember the stamp beside the temp handle in a file-level `g_tempMonth`, probably captured when the temporary file is created from the run's session. Records then carry the month of the run that opened the file. That matches how `g_tempPath` already records which file the handle belongs to.

Edge cases. Forked children inherit the fixture's session by copy. A child that changes `run_.NodeNumber` to 4, or to each node in the eight-node test, still gets the right path because the path is built from the run at creation time. Pointing `session_.StartDirectory` at a missing directory must still end `CreateTempCrcFile` with 200 and leave no open file. The trailing-slash convention of `StartDirectory` stays the caller's job: the fixtures keep appending "/". The month captured at creation must not go stale if the session changes afterwards. For a single run that's fine, and it is the behaviour the old global effectively gave.

Other call sites need updating with this file. That means the dupe fixture, the append-crash test, and the faults test. The crash test's `Configure` becomes non-const and passes `&session_` into `killpoint::StartDatabaseChild`, and it builds a `TesterRun{config, session_, 3, false}` for the temp file. `WriteResultFile` should take the start directory as well, since it builds result-file paths the same way. Any production entry point that used to fill the globals must now fill a `Session` and hand it down. I need to search for remaining readers of `StartDirectory` and `CurrentMonthStamp`.

For tests, the lookup fixture should hold a `Session session_` next to `config_`, with `run_` built from both, and should drop `savedStart_`. `TearDown` only closes the database. `TemporaryFileIsNamedAfterTheNode` should check `TempCrcFilePath(session_.StartDirectory, node)` against the scratch path for several node numbers, including 256. `PassedUploadAppendsItsMisses` should keep checking that appended misses carry `kMonth` set on the session, which proves the stamp travels through the new route. The unable-to-create case must still print its exact error message and exit 200.